The geo command line can only show a ZIP code's facts in pieces. There is no command that prints everything known about a ZIP code: all its counties with FIPS, main and extra area codes, other city names, kind, time zone, local time and nearest neighbours. The `nearest` and `near` commands also cannot say which kinds of ZIP codes they want, so a post-office-box ZIP code can answer `nearest` for a point. Add a `show` command with text, CSV and JSON output. Add a `--kind` choice to `near` and `nearest`, where `nearest` defaults to standard ZIP codes. Let `lookup` output the new fact columns.

Today the CLI reaches per-ZIP data through `lookup`, whose `--columns` accepts city, state, county, area_code, utc_offset, dst, latitude, longitude and county_fips. It also has `near` and `nearest` for distance questions. Neither path exposes the richer facts now kept alongside the points data: the extra counties, extra area codes, alternate city names, the ZIP code's kind and its IANA time zone. Both `nearest` and `near` treat every ZIP code alike, so the nearest code to a point can be a PO box or military code that nobody would mail to as a place.

I want a `show` command that takes one or more ZIP codes and prints everything in the chosen format. In JSON, counties become objects with name and fips, and other_cities, kind, time_zone and a nearest array appear too. CSV gets a fixed header: zip, city, state, counties, county_fips, area_codes, other_cities, kind, latitude, longitude, time_zone, utc_offset, dst, local_time, nearest, nearest_miles. Lists inside a CSV cell are joined with semicolons, as in "801;385". The text form groups area codes under a heading, with Main and Also lines. `show` follows the same pattern as the other multi-argument commands. Unknown or malformed arguments are named on stderr while the found ones still print, and the run exits 0. When nothing is found it exits 2 with no output, and with no arguments it is a usage error. A corrupt facts file ends the run with status 3 and its own message.

For kinds, I parse a `--kind` value into a KindSet, which is "all" or a comma list from standard, po_box_or_unique and military. A bad value throws a UsageFailure whose text begins "--kind takes all or a comma list". I prefer one parser shared by the option check and the commands over ad hoc booleans like --include-boxes, because the kind names also appear as the `kind` column values and in JSON. The defaults differ on purpose. `near` lists everything, as before, so its existing output doesn't change. `nearest` defaults to standard, because a single answer for a point should be a deliverable place. The help text must say both defaults. `distance` refuses `--kind` through the refusal ordering. The option also has to go into UsageOrder and RefusalOrder.

`lookup` gains kind, time_zone, other_counties, other_area_codes and other_cities in its allowed column list and help. The default columns stay exactly the first six, so current scripts see no change. If the data directory has no facts file, the new columns come out empty instead of failing. Military codes such as 09001 have no time zone and print an empty cell.

The GUI shares this data, and a details window for a ZIP line is arriving alongside. So the facts reading should live below the CLI, and the nearby dialog's size and the list's context menu change with it.

The tests should pin down several things. For 99591, JSON lists both counties with FIPS and the two other spellings of St George Island, and kind is po_box_or_unique. The CSV header for 84101 is exact, its row is fixed up to dst, and the text Area Codes block is fixed. The test covers mixed good and bad arguments, a corrupt ZIPFACTS.DAT exiting 3, and 84110 sharing 84101's point. That point should answer 84101 by default and 84110 when boxes are asked for. `near --kind standard` drops 84110. It also covers the bad-kind message, `distance` refusing `--kind`, the exact new lookup columns, and empty cells on the "small" fixture.